The alarm list view class has grown into one large object that does everything: it edits alarms in the property sheet, renames them in place, deletes them with confirmation, runs test events and keeps the whole command table, spread over several source files that all add private members to the same class. That makes the view hard to read and hard to test, because the editing and command logic cannot be exercised without building the whole widget. I want editing and command handling to be separate, self-contained pieces that the view only owns and delegates to, with user-visible behaviour unchanged.

Right now the view's header declares the whole editing surface as private members: EditAlarm, EditNewAlarm, OnRename, the Outcome enum with DeleteAlarmRow, and the public DeleteSelectedAlarms and DeleteAlarms. The command side adds BuildCommandTable, SelectedCount, ExecuteEditingCommand, NthTemplate, OnTest and OpenMainWindow, together with a ViewCommandTable member and a TestEventWindows member. The bodies live in separate files, but they all reach into the view's own state through this, so none of it can be tested or reused without the view itself.

I want to move the editing code into an AlarmEditor that receives only what it uses: the ViewServices, the model, the list, a widget to parent the property sheet, and a callback for ShowMessage. The view then keeps only thin forwarding members. EditThisAlarm, DeleteSelectedAlarms and DeleteAlarms stay in the public interface and pass straight through to m_editor. The rename handler on the model calls m_editor->OnRename, and the kRemove update hint calls a RemoveAlarm on the editor, which deletes without asking, just as the inline DeleteAlarmRow call with ask set to false does today. Commands go into a ViewCommands object built from the view, services, model, list, editor, finder and transfer, with two callbacks for the view's own commands (QueryOwnCommand and ExecuteOwnCommand). QueryCommand and ExecuteCommand then delegate to it. The test event windows probably belong with the commands, since OnTest goes there too, so the view loses that member.

Member order matters. m_editor has to be declared after m_model and m_list so it can be created in the initialiser list. m_commands is a unique_ptr created in the constructor body, because it needs the finder and transfer to exist already. Destruction runs in reverse, so m_commands is destroyed before the editor it refers to. The editor must pass *this as the sheet parent so that editProperties still gets the view as parent. EditAlarm's log strings still name the view's old function, which I leave alone.

Other classes that touch the removed private members, and any friend or test that calls EditAlarm or SelectedCount on the view, still need a look. Tests should pin down that deleting an alarm that shows an event is still refused with message 1510, that a kRemove hint drops the row without a prompt, that an empty rename is ignored, that an event window's Edit button still opens the property sheet, and that query and execute still route the view's own commands through the callbacks.